The platform layer carries an address-lookup routine on both the POSIX and Windows backends that exists only to feed httplib the connection's remote and local address. The server listens only on loopback, and no handler reads those addresses. Drop that per-platform socket plumbing and the extra networking headers it needs, while keeping the httplib stream interface satisfied.

Right now ConnectionStream's get_remote_ip_and_port and get_local_ip_and_port call platform::socketAddress. On both backends, socketAddress does getpeername or getsockname, handles only AF_INET, and formats the address with inet_ntop. That pulls arpa/inet.h and netinet/in.h into the POSIX file and ws2tcpip.h into the Windows one. The server binds to loopback only, so the answer is always 127.0.0.1. Since no handler reads the address, it is cheapest to have both overrides fill in "127.0.0.1" and port 0 and delete socketAddress from the header and from both implementations.

I keep the overrides rather than deleting them because httplib::Stream needs them. Filling in fixed values is still better than leaving ip and port untouched, which the old code did whenever the lookup failed or the family was not AF_INET. A code comment should record the loopback assumption. Before deleting the headers, I need to check that nothing else in either platform file uses inet_ntop, ntohs or sockaddr_in. A build on both platforms and the existing request tests cover this change.